Several UI test files each define their own session struct that starts the domain and main window the way the program does. Each repeats the same setup and teardown order. I want that startup written once and shared, so the tests cannot drift apart or get the teardown order wrong.

Today each test defines its own TSession. It holds a scripted TQtDomainUi subclass, a TDomain built over it, and a unique_ptr to TFMain. The constructor sets ToolManagerFactory from MakeToolManagerFactory, creates the window and parents the UI to it. The destructor resets Main explicitly, so the window is freed while the domain and UI it refers to still exist. The copies differ only in the UI type and in what happens after startup: wiring callbacks, calling ConnectUi, and showing the window.

I'll put a class template parameterised on the UI type into the shared test helper header, next to WhenModal, and include the domain, tools and main-window headers there. I'm not using a factory function or a base taking a UI pointer. A template keeps Ui as a concrete member that derived sessions can touch directly, such as Ui.OnTerminate and Main->ConnectUi(Ui). The base destructor still resets Main first. Member order matters: Ui must come before Domain, because Domain{&Ui} takes its address. The two known sessions then derive from it and keep only their extra steps. The existing tests, run unchanged, are the check.